If the remote banners finish downloading before the carousel's first automatic slide, a later slide can show a downloaded banner picture under a built-in caption. Captions should be dropped whenever banners are present, whatever the timing, because the banner pictures carry their own text.

Today CAnimaEx::Refresh, when there is an owner, walks m_slides and puts each available banner into the slide's image. Per its comment, slides also lose their captions there. But if Refresh runs before the carousel has loaded (m_bLoaded still false), it works on slides that are not yet loaded. The first slide then calls Load, which probably rebuilds the slides with their built-in pictures and captions. The result is a downloaded picture shown under a caption it already contains.

The smallest fix is for Refresh to call Load itself when !m_bLoaded, before applying banners. That way the banner step always runs on loaded slides, and a later load has no chance to undo it. Making Load consult the banners is the other route, but it would spread the banner logic into two places. The header comment should say that Refresh loads first.

The test should cover this case. Set a banner for slide 2, call Refresh on an unloaded carousel, and check these things:
- IsLoaded is true.
- There are five slides and every caption is empty.
- After Next and the slide finishing, the shown container has the banner as its background image.
- The shown container's first child text is empty.